A font whose cmap holds many format 4 subtables makes the loader do a full-size clearing pass for every one of them, however few codes each subtable has. Loading should take work in line with what the subtables actually contain, while keeping the rule that each code maps once per subtable.

Today, the format 4 branch of LoadCmapSubtable clears the whole Seen table with std::fill before walking the segments. Seen has a slot for every possible 16-bit code. That is a fixed cost paid per subtable, and it is not charged to FBudget. So a cmap with many tiny format 4 records costs about as much as many full ones. The budget only limits the segment ranges, not this clearing.

I will keep Seen as a table that stays clear between calls. After the segments are walked, I reset only the codes that were marked, by going over r.Codes. This works because every code that gets marked in Seen is probably also pushed into r.Codes. I still need to check that r.Codes starts empty for each record, and that no early exit between marking and clearing leaves stale marks behind. Any other subtable format that uses Seen has to follow the same rule. A test should give two format 4 subtables with overlapping codes and check that both produce their full code sets. A cmap with many small subtables should also load cheaply.